After taking moves back, Forward can fail to replay a move that was legally played. This happens when the computer's search has left the stricter repetition rule on. The move is then dropped and the taken-back moves are lost. Back followed by Forward should always restore the same game and position. The game should also keep track of whether it has moves that are not yet saved.

Today `forward()` calls `makeMove(history[historyCount].move)` and ignores what it returns. It then decrements `redoCount` and checks for game over. The trouble is that the computer's search can leave `extendedRepetitionCheck` on. A human move that the basic rule accepted earlier can then be refused on replay. When that happens the position does not advance, yet `redoCount` still drops, so the redo moves are silently gone. The extended rule is never meant to apply to a human's moves, and a recorded move was already accepted once. So I will switch the flag off just for the replay and put back whatever value it had. I won't clear it in `back()` or leave it off, because the search set it on purpose and should find it as it left it. I also prefer this to a separate unchecked move path, since `makeMove` stays the only way moves are made. If the replay is still refused, I return without touching `redoCount`, so nothing is lost.

The test builds a cycle of twelve chariot half-moves under the basic rule and lets the computer reply at depth 1, which turns the extended rule on. It then goes back twice and forward twice. It should pin down the history count, that `redoCount` is zero, the position, the recorded moves, and that the flag is still on. Separately, I add `unsavedMoves`. It is set after a successful `takeTurn` and cleared in `newGame`. I also add `keepUnsavedGames`, which starts false. Saving and loading probably need to clear `unsavedMoves` too, and that still needs a look.